The file accessor manager covers image, animation and palette formats, but it has no tile-map formats. A comment says tile maps will come later. Because of this, no code can list the tile-map formats the program supports, build a file-dialog filter for them, or look one up by position or by file type id. Loading and saving tile maps needs this central registry in the same way the other kinds of file do. The tile-map formats should be registered next to the others, kept in description order, and offered as a filter with one entry per format.

Right now the manager's constructor registers image and animation accessors, handles plug-in accessors, and registers palette accessors. At the point where tile maps belong there is only a comment that defers them. The palette path already has the shape I need. An owning vector of unique_ptr holds the accessors, and a parallel vector of raw pointers is exposed to callers. A filter string is built in buildFilters, and there are two lookups. The index lookup throws std::out_of_range. The type-id lookup returns the first match, or null if there is none. I will copy that shape for tile maps instead of inventing a separate registry.

The registration step pushes the simple map, GBA tile map and text map accessors, and then sortAccessorsByDescription sorts that vector too. This order matters. buildFilters runs after sorting, so both the raw-pointer list and the filter string follow the sorted order. For that reason buildFilters fills the list and the filter together, from the owning vector, after clearing both. Index positions reported through getTileMapFileAccessor(int32_t) then match the filter entries. I will not split tile maps into read and write lists the way tile libraries are split. The intent is one filter entry per format, which matches how palettes are handled. The header needs the tile-map accessor base include, and the implementation file needs the three concrete headers. The class comment that describes what is registered has to be updated as well.

Tests should check the following. The accessor count is three. The list and the filter come out in description order. An index of -1 or an index equal to the count throws std::out_of_range. Looking up each accessor's own file type id returns that accessor. An unknown id returns null. The filter has exactly one entry per accessor, built with filterEntry.